The private helper declarations in the assembly class are headed "Step 1" through "Step 6". These numbers are brittle and add little. The wiring comment also speaks of "rows", which readers can't tie to anything. The comments should give the order in which the assembly runs the helpers without fixed numbers, and say plainly how the connect functions are grouped.

Each group of private helpers carries a numbered comment. Step 1 is createWorkers, step 2 is createEventManager, step 3 is the connect functions, step 4 is startThreads, step 5 is createFlexControl and step 6 is createTciServer. The numbers force a renumbering whenever a stage is added or split, even though they only express order. The step 3 comment says the wiring comes "in the order of the rows it makes", which means nothing without some table the reader can't see. I'll lead with one sentence saying that assemble() runs these in order. After that each group can begin with "Then" and the last with "Last".

For the wiring I'll say there is one function per link, declared in the order its connections are made. This matches the connect* names such as connectControlLink and connectDatagramLink. I keep the detail that createEventManager returns false when the panel's interfaces are missing, and that the tuning knob's thread starts at once. Only comments change, so declarations and behaviour stay the same, and there is nothing for a test to pin down.